When no display is reachable (no X or Wayland session, or a display that does not answer), the program's window mode still starts. SDL quietly falls back on one of its screenless video drivers, the window is never shown, and the program keeps running with nobody able to see it. It should stop instead and report that there is no display to open the window on. A user who asks for such a driver on purpose through SDL_VIDEODRIVER should still get it. Separately, worker threads that ask for a repaint while the window is closing, or after SDL has shut down, must not touch SDL's event queue.

Today run_window calls SDL_Init for video and events, sets the GL attributes and creates the window and the context. It never checks which video driver SDL picked. When no real display is available, SDL can fall back on a driver with no screen, such as "offscreen", "dummy" or "evdev". Window creation may still succeed there, so the main loop runs and the user sees nothing and gets no error. The only information available is SDL_GetCurrentVideoDriver just after SDL_Init. Comparing its name against a short fixed list of screenless drivers seems the simplest honest check. Trying to detect a display myself through DISPLAY or WAYLAND_DISPLAY would duplicate SDL's logic and still miss a display that is set but does not answer.

Someone may choose one of these drivers on purpose, for a test or a capture setup. So I read SDL_VIDEODRIVER through platform::env_var and let the run go on when it names the chosen driver. I compare with SDL_strcasecmp because SDL treats the hint without regard to case. A null driver name means there is nothing to judge, so I let it through. On refusal I must call SDL_Quit before returning the message, because SDL_Init has already succeeded. The message is built with fmt::format and names the driver SDL found, which tells the user why the window never appeared.

The second problem is push_repaint. Worker threads call it from their own threads whenever they want a redraw. Its comment assumes SDL_PushEvent fails harmlessly once the event system is gone. That is not a guarantee I can rely on while SDL_Quit is actually tearing the queue down on another thread. The main entry point now ends the process without exit-time clean-up, because detached workers may still be running. That means repaint requests can arrive at any point, right up to the end.

I will guard the queue with a flag protected by a shared_mutex. push_repaint takes a shared lock and only pushes while the flag is open, so many workers can push at once. The main thread takes the exclusive lock to open the flag once the window, the GL context and the repaint event type are ready. It closes the flag just before SDL_Quit. Once the closing side holds the exclusive lock, no push can be in progress, and every later push sees the flag closed and returns. An atomic bool alone would leave a window between a worker's check and its push, and the teardown could happen in that window, so the lock is what makes this sound. The early return for a refused driver happens before the flag is opened, so no worker can push into a queue that is about to be shut down.

Besides the headers for fmt, mutex, shared_mutex, string_view and platform/environment.hpp, nothing else in this file has to change. The other error returns in run_window still need a look, to confirm none of them leaves the flag open.

A test should run the window mode with no display and SDL_VIDEODRIVER unset. It should pin down a prompt failure whose message mentions the driver SDL fell back on. With SDL_VIDEODRIVER set to "dummy", the same run should not be refused for this reason.